Every CLI subcommand that talks to a logger (program, sample, status, sync-time) repeats the same steps: add the logger options, parse the arguments, then create and connect a logger, returning the exit code on failure. That duplication should go, so that these commands start up the same way and stay consistent as more are added.

Right now RunProgram, like RunSample, RunStatus and RunSyncTime, calls options.addLoggerOptions(), returns early if options.parse yields an exit code, then builds a CliLogger on the stack and returns whatever connect(options.reach(), stop) gives back unless it is Done. I want a single helper next to CliLogger that does those steps and hands back either a connected logger or nothing, with the exit status filled in. CliLogger lives on the stack today and may not be movable, so I return it through a std::unique_ptr rather than by value. An out-parameter ExitCode keeps the help, usage and connection-failure codes distinct. Each caller binds a reference to the logger, so the rest of its body stays the same.

Download is different. It adds its archive option and opens the archive before touching the logger, so it does not fit this helper and I leave its connect path alone. For program, the positional count of 1 has to reach parse so that options.positional().at(0) is still valid afterwards. The header needs <memory>. Tests should check three cases: --help and a missing SETUPFILE return the same codes as before, and a bad port returns the connection failure code.